While an update is running, the main window can still be closed with Alt+F4 or its close box. The run keeps going in the background: its message boxes appear with no window behind them, and downloads carry on with nothing on screen. The window should refuse to close until the run ends. If a close is requested during the downloads, it should stop them exactly as the progress window's "Annuler" button does. The main window also needs some appearance fixes: the sunken frame, the spacing of the "Télécharger" choices, and the bold label.

Button1Click disables both buttons, optionally closes a running window, calls RunUpdate, and then calls close(). The run stays on the user-interface thread and keeps the window responsive through Application().ProcessMessages(), so window handlers run nested inside it. TForm1 has no closeEvent of its own, so the default handler accepts any close request that arrives during one of those nested pumps. The window then disappears while RunUpdate is still on the stack, which leaves the run's boxes without a window and the downloads unseen.

My fix is to override closeEvent and keep a flag that is true only while the run is in progress. I will not reuse FRunning. That field serves as the guard against a second run, and I don't want the close logic tied to whatever span it covers without checking. A separate FRunInProgress with a clear lifetime is simpler to reason about. The flag has to drop however the run ends, because RunUpdate can probably throw: after an error the user must be able to close the window. So I'll use a small scope guard that raises the flag in its constructor and clears it in its destructor, with copying deleted. I'll put it in an inner block that ends before the final close(). Otherwise the program's own close() would be refused.

When the flag is down, closeEvent accepts. When it is up, the event is always ignored. If FWait1 exists, is visible, and its cancel button is enabled, I also call FWait1->CancelBtnClick, so the request behaves like "Annuler". FWait1 can be null before the progress window is first created, so I check it first. In the installation phase the cancel button is presumably disabled, and then the close request is simply ignored. The header comment should explain this policy next to the existing note about the nested run, and the header needs the closeEvent declaration and the new bool.

The appearance fixes touch the same layout code. FBevel2 uses Box | Sunken, which doesn't draw the shadow-top-left, light-bottom-right edge I want. Panel | Sunken does. The radio items are placed with a hard-coded caption height of 16 and an integer division whose remainder all ends up at the bottom. I'll switch the group to TGroupFrame and take CaptionHeight() from it. The usable height becomes 181 minus the caption minus 5, each of the four items gets an equal slot, and half the leftover remainder goes above the first item. The loop index becomes an int to avoid the size_t casts in the geometry math.

For the label, BoldDialogFont goes away. FLabel1 becomes a TBoldLabel, which chooses its own bold rendering, so the setFont call and the dialog_font include in this file are dropped. The include now comes in through the header. I also need QCloseEvent here.

The test should start a real run against a local server with two archives and show the form. From the process-messages hook, once the progress window is visible with a given phase title, it calls Form1().close() once. It should check that close() returns false and the form stays visible in both phases. For "Téléchargement des fichiers..." it should expect the interrupted-installation box and one of two files installed. For "Installation des fichiers..." it should expect the normal completion box and both files installed.